The hex-decoding helpers return ints with mixed meanings. IsHexText returns 1 for valid text, but DecodeHex returns 0 on success and 1 on failure. Callers and the fuzz test have to remember which convention applies. These predicates should report plainly whether they succeeded, like the other matchers and parsers.

Today IsHexText gives 1 for even-length text made only of hex digits and 0 otherwise. DecodeHex inverts that: it returns 1 when the text is not hex and leaves it untouched, and 0 after decoding in place and setting *outLength. The fuzz harness mirrors this with comparisons like `== 1`, `result != 1` and `result != 0`, which are easy to misread. I am turning both into bool functions where true means success. The size, attribute and content-search functions get the same treatment, so the API reads uniformly and the `? 1 : 0` noise goes away.

The harness then compares IsHexText directly against expectHex. It requires DecodeHex to return false and leave the text unchanged for non-hex input. For hex input it requires true, a length equal to the expected byte count, and matching bytes. Odd-length and empty input still need checking; empty text should count as hex with length 0. DecodeHex's inverted sense is the easiest to get wrong, so every other caller of it probably needs a look.